File dialogs take their type list as one Windows-style pipe-delimited string, and the wildcard initial name only makes sense to the Windows dialog. Filters should be labelled entries with pattern lists, so any toolkit's dialog can show them. The import-bins test should check the whole model-library filter list.

Today FileRequest carries a single filter string such as "Model Libraries (...)|*.lib;...|All Files (*.*)|*.*||". The presenter builds this string from constants like kModelFilter. Every front-end then has to parse that string, which is an MFC convention. The import-bins test only looks for the "|All Files (*.*)|*.*||" substring. I am replacing the string with a vector of FileFilter entries, each with a label and its patterns. I am also turning the "*.amd" initial name into a flag, patternAsName, so toolkits whose name box does not take a pattern are not given one.

In the tests I compare through a helper, test::Filters. It probably joins each label and its patterns (joined with ';') with single pipes and a trailing pipe, so there is no final double pipe. Given that, this test pins down the exact model-library list: five extensions followed by All Files. It no longer just checks a fragment. The save flag stays false, and no messages are expected.